A checksum whose low digit is not a hex character can probably still be accepted when the bad digit is turned into -1 and the arithmetic happens to match the computed sum. Any non-hex checksum digit should be rejected as a checksum error, so corrupted frames never pass.

The table already has a case, "DG" after "QV8", for a reader that stops at the bad digit and would take just "D". It does not cover a reader that converts each digit separately, gets -1 for a non-hex character, and combines the results anyway. With "1G", that gives 0x10 - 1 = 0x0F. If the computed sum is also 0F, the comparison passes and the frame is accepted. That is why "QV:" is the right payload: its sum is 0F. I suspect the parser does this, so I want to check the digit conversion and make sure each digit is validated on its own before the two are combined. A final equality check alone cannot catch the case where the values happen to line up.

The test should expect Result::ChecksumError with the same 6 and false as the "DG" row, and the message "checksum error (received 1G, computed 0F)". That pins down both the rejection and the reporting of the raw received characters.